When posting to Twitter (and Facebook) fails, the user loses what they typed. After the failure message the flow just ends. A post that did not go out should reopen the compose dialog with the text exactly as the user left it, so they can retry without retyping.

Today `TwitterFlowServices::Compose` takes the `LaunchCommand` and builds the dialog input from the command's message, image and document every time. Nothing carries back what the user edited. So if the flow reopened the dialog after a failed post, it could only show the original launch text. The fix is to make the interface hold a draft: Compose opens with a mutable `ComposeInput&` and, on OK, writes the dialog's `AsLeft()` back into it. The flow can then loop, compose, post, and on failure show the message and compose again from the same draft. I could have passed the command plus an optional override, but one draft object is simpler and serves Facebook's identical change too. That is why the header now pulls in ComposeInput.h and no longer needs the command here.

Cancel must still end quietly, and the draft stays untouched then. The flow itself must change to own the draft and loop, and so must the Suite implementation and the recording fake. The fake should hand out queued texts and then cancel, and leave the draft as the text with the picture link folded in. Tests should pin down that a failed post shows its message and then reopens Compose with the edited text. A post the user cancelled should show nothing before reopening.